On the video page, Tab moves through the controls in a jumbled order. The page also opens with the keyboard focus on a tool button, "Change your Screen Saver", instead of the first video. Keyboard users should start on COMMON NAMES. Tab should then go down the video buttons in the order they appear on screen, then to View Video Fullscreen, the drive list and its GO button, the ScanDisk and screen saver tools, and finally CONTENTS PAGE. Right now a stray Enter or Space on opening can start a system tool instead of a video.

Right now none of the controls in makeDesign carries a tab index. The keyboard order therefore probably follows the order the controls are declared and created, and that order has nothing to do with their positions on screen. The list starts with Command4 (the screen saver tool), then Command3, Command2, Command1, the drive list, the two long video buttons, FINISH, and then the five short video buttons. The short ones are not even in top-to-bottom order: SLIDESHOW comes before COMMONNAMES. Because Command4 is the first control created, the toolkit gives it the focus when the page opens.

The order I want follows the page layout. The video buttons come first, top to bottom by their top coordinate: COMMONNAMES at 960, SCIENTIFICNAMES at 1800, SPECIALSEARCHES at 2640, THUMBNAILS at 3480, SLIDESHOW at 4320, DEFRAGWINDOWS at 5160 and SCREENSAVER at 6600. After them comes the fullscreen button, Command3. Then the drive list, Drive1, goes before its GO button, Command1, because you pick a drive before pressing GO. Next are the ScanDisk button, Command2, and the screen saver button, Command4. FINISH, the CONTENTS PAGE button, ends the order. That gives indices 0 to 12 with no gaps.

I could reorder the entries in d.controls instead. But the page also applies stacking, and the declaration order probably feeds that, so moving entries could change which control draws over which. Giving each control an explicit index with .tab(n) leaves the layout alone and states the order directly in the design. The labels, the media player and the images get no index. They presumably stay outside the tab chain, which is correct for controls that cannot act on a key press. That needs a check against the default tab index in ControlDesign.

Setting the indices fixes Tab, but not where the focus starts. The toolkit still picks the first control it created, which is Command4. The page needs to put the focus on the lowest-indexed control when it is shown for the first time. That control must be visible in the window, enabled, and accept tab focus. The page should do this only when nothing has the focus yet, so that showing the page again does not steal focus back from wherever the user left it. Skipping hidden controls matters on other pages. On the thumbnails page, for example, the first page button shown should get the focus, not a hidden one with a lower index. So the thumbnails test needs an assertion for that too.

For the video page test, I will start at the COMMONNAMES widget and walk nextInFocusChain until the chain returns to it. I will record each named control whose focus policy includes Qt::TabFocus and compare the list against the full expected order as one joined string, so that a failure shows the whole sequence. Filtering on TabFocus keeps widgets that only take click focus out of the comparison. If the drive list's inner widget turns out not to be the one the control reports, the walk will show it, and I will need to look at how driveList exposes its widget. After the walk, the test calls Show and checks that the window's focusWidget is COMMONNAMES.

I will add a short comment above makeDesign describing the intended keyboard path, so that anyone who later adds a control gives it an index that fits the sequence instead of appending it at the end.